Writers that run the same SQL for many rows, such as the migration's per-row update of the new Main table, each prepare and bind statements against the raw sqlite handle with their own copy of the binding rules. The parameter conventions (Null, -1/0 truth values, numbers, blobs, text) should live in one place, and any writer should be able to prepare once, bind, run and reuse a statement.

Today the database source keeps a private Statement class in an anonymous namespace that takes a raw sqlite3 pointer. It prepares the SQL, binds a whole QVariantList in one pass, and leaves stepping to the caller. Connection::execBound steps it once and checks the return code itself. The migration code carries its own RowUpdate class, which prepares its UPDATE of the Main table with its own sqlite3_prepare_v2 call and includes the sqlcipher header directly. That header dependency probably exists only for this, and it means the binding rules can drift apart between the two writers. The fix I want is to promote Statement into the header as a public class built on a Connection rather than a handle. It should be non-copyable and offer per-position bind, bindAll, step, run, reset and column access, so the migration can hold one prepared UPDATE in a unique_ptr and drop its raw sqlite use.

Details I need to get right: the constructor has to refuse a closed connection. When prepare fails it has to capture the error message, finalize, and null m_st before throwing, so the destructor is safe. bind should check each sqlite3_bind return code and throw DbError, which the old code ignored. step returns true on a row and false on done, and throws otherwise, so execBound can simply call it. run should step and then reset while keeping the bindings. Tests should check the same Null, bool, integer, double, blob and text storage as before, and that a reused statement updates several rows inside one transaction.